When the requested URL is a download rather than a displayable page, the handler reports the browser engine's own error page as if it were the document. That can be a file sent as an attachment or a type the engine cannot show. Callers then receive a snapshot and text of a meaningless error page with no sign that anything went wrong. Instead, such a main document should be answered immediately as a navigation error without a status. A download triggered by a frame inside an otherwise normal page should be ignored, and the page should load as usual.

Right now the page object is left at its default behaviour for content it cannot display. The engine ends the load with its own error page, and our readiness logic in TryPush sees layout and document completion and pushes that page as the result. Nothing tells the handler that the main document was really a download. The clean hook is to make the page forward unsupported content and receive the QNetworkReply in a new slot. I prefer this over trying to recognise the error page after the fact by URL or content, which would be fragile.

In the slot I have to tell main-frame downloads from frame downloads. I compare the request's originating object with page->mainFrame(). Only the main document, and only if no answer has started, becomes a navigation error. I set currentUrl and answerStarted, then call DoPush with empty strings and an empty QViewHolder, so the later load-finished path does not answer a second time. Frame downloads are just logged at debug level and dropped. In both cases nobody reads the reply, so I abort it and deleteLater it. I copy the URL and content type before aborting.

The header needs a QNetworkReply forward declaration and the slot declaration, and its description should state the new behaviour. Tests should cover three cases. A main URL served with Content-Disposition: attachment must answer once as an error with no status. An unknown content type must do the same. A page whose iframe is a download must still answer normally.